The screenshot tool for the operator's window fakes its picture. It puts a few rows with invented paths into the lists, sets the progress bar to a fixed value and grabs the window. The image therefore never shows what an operator sees while a build runs: a bar that actually moves, and a status line that names the file being packed and the time left. We want the screenshot to come from a real build in progress, using real sample files. Nothing should be left on disk afterwards, and the build must not run to completion.

Right now the tool inserts rows straight into CMediaList through InsertItem and SetItemText, using names like TavroVideo0.mp4 and paths under /home/operator. It calls SetProgressPos(60), waits 500 ms, then grabs. None of these files exist, and no build ever starts. So the status line stays empty, and the bar reads 60 only because the tool set it. The rows also bypass whatever the dialog normally does when files are added, so their display names may not match what a user would get.

To capture the real state I need real inputs. I'll create them in a QTemporaryDir: nested Chinese folder names, one name with a space, and an upper-case extension. That keeps the same variety as the old rows and removes everything on exit. Packers probably try to compress, so the files should be incompressible; otherwise the build could finish too quickly. Random bytes from a seeded QRandomGenerator, written in 1 MiB chunks, are enough. The files reach the dialog through AddVideoFiles and AddPictureFiles, the same entry points a user's picks go through, with paths converted by QFile::encodeName. The work dir also goes inside the temp folder, so the build's output goes there too.

The hard part is timing. A timer cannot reliably land on a moment when the build is inside the package step and naming a file. Instead I'll install a progress hook on the window. The hook runs on the worker's side for each JobProgress report. For the first couple of seconds it only sleeps briefly on each report. That slows the build so the line has enough history to estimate the time left. After that, it blocks on a condition variable at the first report with step kStepPackages, a non-empty file and percent of at least 25. It sets an atomic flag so the GUI thread knows the build is held. A Release call opens the gate once and for all, so later reports pass through. I prefer this to simply slowing every report: the hold is deterministic and the frame is exactly the one wanted.

On the GUI side, a 50 ms poll watches the flag. Once it is set, the tool waits another 400 ms so the queued report reaches the bar and the line, then grabs. After the grab it calls CancelJob, then releases the hold so the worker can notice the cancel and stop. It quits only when JobRunning reports false, so the temp dir is not deleted under a live worker. If the hold never engages within 60 seconds, it grabs anyway and prints a note, rather than hanging. Cancelling shows a message box, so I'll install a message presenter that does nothing.

The build starts through the "pack" button's click after 300 ms, with focus set on the button first, so the screenshot shows the focus as a real press would. This relies on the window exposing SetProgressHook, SetMessagePresenter, JobRunning and CancelJob, and on the button's object name being "pack". JobProgress and kStepPackages probably come from dialog/texts.h, which I'll include. Each of these still needs a look, or needs to be added if it is missing.

To check the result: the tool should exit 0 and write a PNG. The captured bar should sit between 25 and 100, and the status line should name one of the sample files. Nothing should remain in the temp location afterwards, and the process should exit cleanly after the cancel, with no deadlock between Release and the worker.